Label text is drawn at double size on tiles from 64 pixels up. On small tiles the big text crowds the tile: few characters fit on a line, and labels end up cut to their tails. The doubled text should start only at a larger tile size, where there is room for it.

Today `labelScaleFor` returns 2 once a tile is at least `bigLabelTile`, which is 64, and 1 below that. A 64- or 96-pixel tile therefore gets capitals 14 pixels high, which fits only a few characters per line. Long sweep names then run past maxLabelLines and show only a "..." tail. I will raise the threshold to 128 and keep the comparison as `>=`, so a 128-pixel tile still gets scale 2. Rewriting the scale as a fraction of the tile would touch more layout code than needed. The header comment that names the threshold has to say 128 too.

The sheet test that checks label legibility uses 96-pixel tiles. Those now draw at scale 1, so the check that a label line is at least 12 pixels high probably no longer holds there. I will move that check to a sheet laid out and drawn with the default `SheetOptions`, whose tile is probably at least 128. It should scan a row strip `big->tile` wide instead of a hard-coded 96. The other checks stay on the 96-pixel sheet. Code that derives line height or label lines from `labelScaleFor` still needs a look.